Login sets the main window caption through a module-level pointer that each test has to attach and then detach by hand. If a test forgets the detach, or fails before it, the pointer stays behind and leaks into later tests. The caption should go through the single front-end interface the rest of the UI already uses, so tests get it by resetting one test front end.

Today the login code keeps a file-static `ui::Label* caption`, set through `ftp::AttachMainCaption`. At the end of `Login` it writes the program caption followed by the host, but only if that pointer is non-null. The login test makes a local `ui::MemoryLabel` and attaches it. It detaches it only after `LoginNow()` returns, so a failure in between can leave the pointer aimed at a destroyed stack object. The message log, remote buttons, prompts, progress and pump are already moving behind one front-end object, so the caption should move the same way.

I plan to call `ui::Front().SetMainCaption(...)` unconditionally and remove the static pointer along with `AttachMainCaption` and its header declaration. The test then takes `caption` as a reference into `testing_support::ResetTestFront()`, which resets the state for each test, so it needs no cleanup. Any other callers of `AttachMainCaption` still need to be checked. The test should pin down that a successful login leaves the caption set to the program caption plus the host name.